Several rows in the table of command test cases are still written out field by field. The rows are path_after_double_hyphen, long_path, stdin_closed and printf_conversions_in_path. Each one repeats the exit status, the expected output, the verbosity and the size that the existing accepted-case helper already works out, and differs from an ordinary accepted case in only one field. Because of this, the one field that matters is hard to spot, and the rows can drift from the helper's conventions if those ever change. I want these rows to read as "an accepted case, except for this one field". The cases themselves must not change.

Right now `accepted(name, args, size_bytes, verbose)` builds a `command_case` with exit status 0. It sets `out` to `report` when verbose is nonzero and to empty otherwise, and it sets `size_bytes`. The four spelled-out rows match that almost exactly. path_after_double_hyphen and long_path are non-verbose accepted cases with a custom `path`. stdin_closed and printf_conversions_in_path are verbose-1 cases with `out = report`, size `mib`, and either `stdin_closed = true` or a `fifo_name`. So each row is just `accepted(...)` plus one override.

I'll add a small helper in the anonymous namespace, `but`. It takes a `command_case` by value, a pointer to member, and a value, assigns the value, and returns the copy. The alternative would be more optional parameters on `accepted`, or a separate helper for each field. Both would grow the helper's signature every time a one-off field shows up. A pointer to member keeps `accepted` as it is and names the overridden field at the call site.

The main edge case is type deduction. If `Field` were deduced from both arguments, a string literal like "-x" would deduce `const char*` and conflict with `std::string`. Likewise `true` against a bool member is fine, but literals in general would be fragile. Wrapping the value parameter in `std::type_identity_t` makes it a non-deduced context, so `Field` comes from the member pointer alone and the literal converts. That needs `<type_traits>` and C++20, which the designated initializers already imply. `std::move` needs `<utility>`, which is already included.

The check is behavioural equivalence. Each rewritten row must keep the same name, args, exit status, out, verbose and size. That holds only if the old rows left every other field at its default, as `accepted` does. It's probably worth confirming that `accepted` doesn't set anything beyond what these rows had. Running the existing case suite unchanged should then pass.